When the setup program extracts files from a solid archive, it decodes each solid block only when the first file inside it is requested. While that happens, nothing else moves forward. The program already has a separate decoding thread, and we want it to decode the next block ahead of time while the current one is being written out. Then, on a sequential run, every block after the first is already whole when the extractor reaches it. Extraction must still give identical bytes in forward, backward and single-file order, whether or not the ahead-decoding is used.

Today `SolidBlockReader::Open` reads the block header and the LZMA props, then decodes the block in streaming form through its own `Decoder` into a dictionary buffer. `EntryExtractor::ExtractSolid` creates one reader lazily and seeks it to each span. The next block is never looked at until it is opened, so decoding sits on the extraction path for every block.

I plan to add an abstract `BlockDecoder` that takes a posted block (key, compressed bytes, content size) and later hands back the decoded content for a key. When the reader opens a block, it posts the following one through `PostNext`. When that offset is later opened from the same file and start, it takes the whole content and skips the streaming setup. A mismatched or failed take is drained and the reader falls back to the streaming decoder. A free `DecodeSolidBlock` decodes a whole block into a buffer sized to the content. Because the whole content serves as the dictionary, nothing wraps round. The thread side can then call this function, and so can the test. The extractor needs `SetBlockDecoder`, which it passes to the reader whether the reader already exists or is created later. Swapping the decoder must first drain anything still posted, so that no stale content is left behind.

Edge cases matter here. A take can fail because of a bad decode or a different key, and then the stream path has to behave exactly as before. `PostNext` must not read past `m_archive.nLength` when the last block has no successor. Going backward, the block that was posted is not the one opened next, so it is discarded and the rest works as usual. Detaching the decoder at the end must leave no pending post.

For the test, I'll run the existing forward and backward loops twice, once with a synchronous fake decoder and once without. The fake decodes each block at post time with `DecodeSolidBlock` and hands it out only for the matching key. Each file must still match, and the span bounds checks stay the same. When the files total more than one block (`kBlock`), the fake must have received at least one post. That shows the ahead path was actually used and not silently skipped.